When a location query filters by area, every point's latitude and longitude get fully parsed as numbers just to test them against the rectangle. That is wasted work for points that obviously fall outside. Rejecting those points cheaply would speed up area queries. Results must stay exactly the same, including which malformed points raise errors and which error each one raises.

Right now CLocationQuery::Match calls ReadPointXmlDegrees to turn the point's position into a pair of doubles. A local InRect helper then compares that pair against the area, and a NaN fails every comparison. So every degree text gets fully parsed even when its integer part already puts it outside the rectangle. I want to hand the whole test to the PointXml side. There a new PointXmlLiesIn can bound a plain degree text like "-36.29102" by its whole degrees and skip the number when that settles the answer. It only falls back to the full value otherwise. That means the local InRect helper goes away.

There are some edge cases. DMS angles, exponents, leading blanks or a plus sign, and long integer parts all have to take the full path. Edges are inclusive, the area must be normalised, and errors must still follow ReadPointXml's order. The test should compare against the full GetPositionDegrees result over many number forms, with edges at whole degrees and at the point's own value.